Several offscreen test files for the draw screen each carry their own copy of the same program setup. Each copy builds a temporary folder filled from the bundled data, opens the settings store, fixes the clock at one moment, creates and shows the main window, and reads the engine state. The picture-draw test is one of them. The copies drift apart and add noise to every test file. I want the draw screen tests to share one setup. Each test should keep only what makes it different, and should behave exactly as it does today.

In the picture test, PictureProgram copies the LOTAVO_DATA tree into a TempFolder and then builds an IniStore on lotavo.bin. It owns a FixedClock set to 2026-12-09 14:05. Its start() constructs ui::TFrmMain, runs FormCreate, shows and activates the window, and processes events. state() reads screen->engine().state(). Besides the photo() helper, the part that is specific to this test is the list: it copies List/Photo.txt into Text.txt when portraits are on, appends the extra Photo\ entries, and writes the mode and count settings. The keys, layout, popups, temporary-level, design-mode and floating-window tests repeat the same folder, settings, clock, start() and state() code almost line for line.

I'll pull that shared part into a common base, DrawScreenProgram, in its own header, and have each test's struct derive from it. The base constructor copies the data and opens settings, so the derived constructor can read folder files and write settings as it does now. This is also why I'm using a base class and not a free helper: the member-initialization order stays correct without any extra work. Two variations come up more than once: the thirty-entry numbered list and turning off popup animation. They become small protected helpers. Tests that wrap start(), like the keys test that records g_screen, call the base start() and add their own step. The design test's start() used to reset the screen before building a new one, and restart() depends on that. The shared start() needs to keep that behaviour, and I should check the helper for it.

The picture file no longer needs the direct Clock, Gbk, TFrmMain or IniStore includes, or <filesystem>. It should get them through the new header. The existing test cases are the check here. They should pass unchanged, which shows the shared setup gives the same folder contents, the same clock and the same window state as before.